There is no check today that the setup pages leave a device's settings in a state that can still be sent to the amplifier. Two risks go untested. First, after a user changes every control on every tab, the device's CORVADINE settings might no longer convert cleanly into a settings block, or might lose values on the way there. Second, just opening a device that was read back from the amplifier, whose settings carry only Id and StepValue, might quietly rewrite the XML or mark the pages as modified. Both need regression coverage so that sending and reading back stay lossless.

The setup area test file already drives the tab selector and the matrix by calling mouseUp with a hand-built juce::MouseEvent. It does this in two places: chooseTab builds the event for the tab bar, and the pending-changes test builds a second, near-identical one for a matrix point. I now need a third user of that same click, so I am pulling it out into a small static clickAt helper. The comment on it says why mouseUp is the right hook: these hand-drawn controls act when the button comes up. chooseTab and the existing matrix click will then both call it.

The first gap is the round trip to a settings block. Nothing checks that a device still writes out whole after a user has touched every control. To test that, I want a recursive changeEveryControl that visits only children that are showing and enabled. It moves each combo box to its next enabled item, skipping any item whose text ends in "...", because those probably open a dialog and would block the test. It sets each slider to a snapped value 37% of the way along its range, flips each toggle button, and clicks every enabled, unmarked matrix point. Each change fires its notification synchronously, so the page writes into the device XML straight away. I then pump the message loop so anything queued gets a chance to land.

For each of the three example applications ("ZELTA Default", "ZELTA 70 Default", "Retail/Commercial"), I go through every device and every tab and change everything. Then I shape the settings the way the Program path sends them, with copyChildrenById giving one EFFECT per Id. I write them with CorvadineXmlToSyx, expect getNumDroppedRecords to be zero, read the block back with SettingsSyxToXml, and compare. I compare by building a map from the element tag, the element Id and the parameter Id to StepValue, covering both direct PARAMETERs and those nested under an EFFECT. I compare these maps, not the whole XML, because the read-back carries only Id and StepValue, so display attributes would never match. I also assert hasPendingPageChanges, so the test cannot pass without having changed anything.

The second gap is the reverse direction. A device read back from the amplifier has lean settings, and opening pages on it must not touch it. I set up an AmplifierEmulator for a Zelta 240/2M, with frameSpacingMs at 1 to keep it quick, and tick the VantorelCom link until it connects, giving up after 20 ticks. For each stored device in the example category, I send it with asOpened, read it back, and assert that the first PARAMETER has no Name attribute. That makes sure I am really testing the stripped form. I then build a standalone SetupArea with no-op listeners, create and show the pages, and pump. The device XML must still be equivalent to a copy taken before, and anyPageModified and hasPendingPageChanges must both stay false.

This depends on several things elsewhere that still need a look. SetupArea needs a constructor that takes a parent, the library and the two listeners. It also needs createPages, showPages, deletePages and anyPageModified to be reachable from the test, and MatrixComponent must expose numPoints and getPoint with enabled and marked. The test support probably needs asOpened and copyChildrenById. If a page currently fills in defaults or Name attributes when it is created, this test will fail. That is the point: the fix belongs in the page code, and the test should stay strict.

The edge cases to keep in mind are combo boxes with one item, where the loop does nothing, disabled items, and controls hidden on tabs that are not current. I handle the hidden ones by choosing each tab before walking its page.